When the calculator is installed as a package, with the program in /usr/bin and its data under /usr/share/tivadex, button help finds nothing. It only looks for CALC.ELP beside the program. Help should also work from that installed layout, and still work from a folder made by Setup.

Today ShowButtonHelp takes dir_, adds a trailing slash if one is missing, and hands dir_ + "CALC.ELP" to showHelpTopic. That is right for a Setup folder, where the help file sits next to the executable. Under a /usr install the file lives in ../share/tivadex/ relative to the program, so the lookup misses. readHelpTopic then gives fifty empty lines. I could patch the path building here, but the rule belongs with the other help-file helpers. So I'll add findHelpFile(programDir) next to helpFilePath and call it from the calculator.

findHelpFile prefers CALC.ELP beside the program and falls back to ../share/tivadex/. Only regular files count, so a directory with that name is skipped. If neither exists it returns the file beside the program, so any message names the expected place. I'll note in the defaultHelpFile comment that the calculator passes its own file.

Tests should cover a program dir without a trailing slash, the beside-program file winning when both exist, the share fallback, a directory named CALC.ELP being ignored, and the result when neither file exists.